Several end-to-end test suites that run the CLI against the simulated group service each start the simulator in two separate steps. They load the fixture themselves to know what to expect, then launch the simulator on the same file. If either step fails, some paths go on and dereference an empty result or a dead process. The suites also hand-manage raw static pointers. I want a fixture's expected data and its running simulator to come up together in one step that either fully succeeds with a clear reason or stops the test cleanly, with simple ownership.

Today every archive test that needs the simulator repeats the same pattern. It calls groupsim::loadFixtureFile on a path to get a SimData for computing expected files, then separately constructs a test::GroupsimProcess with "--data" and that path and checks started(). The photos test does this inline in AGroupOfEachGenerationLandsFileByFile and again in its serve helper. The CLI and sections suites do it in SetUpTestSuite and keep the results in static raw pointers that TearDownTestSuite deletes by hand.

The serve helper is the weakest spot. It takes a SimData& out-parameter, uses EXPECT_TRUE on the load result, and then unconditionally does `data = std::move(*loaded)`. If the fixture fails to load, the test keeps going and dereferences an empty optional. A process that fails to start is also only an EXPECT, so the caller goes on to run downloads against it. The two halves are conceptually one thing, "this fixture, served", but nothing ties them together. A caller could load one path and serve another, or forget one half.

So I'm adding a small support piece, test::SimulatedService, holding the GroupsimProcess as `process` and the loaded SimData as `data`, plus test::startSimulatedService(path, &why) that returns a std::unique_ptr to it. It returns null with a reason when loading fails, and probably also when the process doesn't start, which I still need to confirm in the implementation. Callers then just assert the pointer. I considered keeping serve's out-parameter and only swapping EXPECT for ASSERT, but gtest's ASSERT can't return a value from a non-void helper. Bundling the two also removes the duplicated path handling. A unique_ptr is the natural fit because the process isn't something I want to copy, and the static suite members become a unique_ptr that TearDownTestSuite simply resets.

In this file serve now returns the unique_ptr and still writes the fixture JSON to the temp folder first. PicturesThatFailLeaveNoFile and HostileNamesStayInsideTheArchive replace their SimData locals with an ASSERT_TRUE on the result. Downloads take simulated->process, and expected originals come from simulated->data.group(...). The fixture_loader include and the SimData using-declaration go away here and in the other suites. The groupsim_process header stays, because download and the sections suite's control helper still take a GroupsimProcess. The helper's fallback becomes &simulated->process.

On edge cases: a bad fixture must stop the test before any download runs, and the reason text must come through in the assertion message. Inside serve I keep EXPECT_TRUE with the reason and let the caller's ASSERT_TRUE end the test. In SetUpTestSuite an ASSERT failure leaves simulated null. Later tests would then dereference it, just as they dereferenced the null raw pointers before, so the behaviour there is unchanged and worth keeping in mind. Teardown order matters less now, since the process and its data die together when the owner resets.

Since this is test infrastructure, the existing tests are what pin the behaviour down. They should produce the same expected file maps and row summaries with the new plumbing, which shows that the data handed out is the one actually being served. A quick manual check is worthwhile too: point one suite at a missing fixture and confirm it fails with the loader's message rather than crashing.